When the database server hangs, one refresh tick of the main window blocks for longer than it should. The statistics query waits out its read time-out, and then the role list query waits through a reconnect attempt as well. A tick against an unresponsive server should return soon after the read time-out. The role list should show empty rather than stale rows, and it should fill again once the server is back.

Right now the timer1 handler calls RefreshOnlineStats and then RefreshRoleList unconditionally. Against a paused server, the statistics statement waits out the read time-out and marks the connection lost. The role list's first statement then tries a reconnect and gives up only after the connect time-out. The existing test accepts this, bounding the tick by read plus connect time-out plus four seconds. My fix is to check, after the statistics refresh, whether the connection was lost (m_connectionLost together with db.ConnectionLost()). If so, the handler clears the roles with ShowRoles(RoleRows{}) and returns, matching what happens when the list's own query fails. I prefer this to shortening the reconnect time-out, because any further statement in the tick would still pay that cost.

The test should check three things. First, the tick returns within the read time-out plus 1.5 seconds. Second, the role list has zero rows. Third, the next tick after the server resumes reconnects and refills the list. I raise connectTimeoutSeconds to 3 so that an accidental reconnect attempt inside the tick would push past the tighter bound and be caught.